Saving and reloading forms that use the KA Labels components loses two settings. TKAHotLink and TKAMailTo default to a hand-point cursor, but that cursor is not published as a stored property, so a cursor chosen at design time is not round-tripped. TKAScrollingLabel switches AutoSize off in its constructor, yet its stored default claims True. Setting it back to True is therefore never written and is lost on load. Stored forms should reproduce exactly what was designed.

In the registration table, TKAHotLink publishes only Url, and TKAMailTo publishes its mail fields. Neither lists Cursor, even though both components default it to crHandPoint. A streamer that only writes registered properties drops any cursor change. I will register Cursor on both classes with Default(crHandPoint), so the usual hand cursor is not written out, and with Idents("TCursor"), so the value streams as a cursor name instead of a bare number. I register it per class rather than once on TKALabel because the hand-point default belongs to these two descendants, not to the base label.

TKAScrollingLabel's Autosize is registered with Default(true). A property equal to its declared default is skipped when writing. Because the constructor turns AutoSize off, a user who sets it back to True ends up with a value that matches the declared default, so nothing is written, and the reloaded control comes back False. I could change the default to false, but I'm dropping the Default entirely so the value is always written. I'm leaving a comment explaining why, so nobody "restores" the default later. I should probably confirm the constructor really leaves it False on every path.

Separately, TKAScrollText::SetItems dereferences its argument, and assigning nil should give empty text instead of crashing. Tests should round-trip a hotlink and a mailto with a non-default cursor, check that crHandPoint is not emitted, check that a scrolling label with AutoSize True reloads as True, and assign nil to Items.